The scene-file system's member that opens an admitted path is named OpenBeneath, the same as the free helper that opens a path beneath a folder descriptor. The member hides the helper, so the helper has to be called as ::OpenBeneath, and the code reads ambiguously. Each should have its own name, with no change in behaviour.

Today TSceneFiles::OpenBeneath takes a real path that Admit produced. It checks each entry in roots_ and, for the first root whose Real is a prefix of the path, calls the free ::OpenBeneath with that root's descriptor and the rest of the path. If the path is the scene itself, it opens it by path with O_NOFOLLOW. Otherwise it sets EACCES. Open calls it and handles EXDEV and ELOOP on failure. Because the member shares the helper's name, an unqualified call inside it would find the one-argument member and hide the two-argument helper. That is why the helper needs the global qualifier, which also ties it to the global namespace.

I rename the member, not the helper. The helper's name says exactly what it does. The member's real job is picking the root for an admitted path, so I call it OpenAdmitted, and the helper can then be called unqualified. The declaration in the header gets the same name, and its comment still fits. Nothing else about the logic changes: the roots are still checked in order, the scene is still opened with O_NOFOLLOW, and EACCES is still the fallback. For tests, the existing ones should still pass under both SceneFilesOpening modes. They cover opening a file inside a folder, EXDEV when a folder is swapped for a link out, the scene outside every folder, and the refusal of other paths. The header's newer promises, that the scene is read as the file it was at construction and that the opening mode is read at each open, probably need their own check.